The helper for the shortest time to send a run of SNACs charges a wait before the first one, so its answer is one interval too long. Also, callers cannot ask when the enforcer's next idle check is due, so they must poll.

Right now ShortestRateMs takes a starting `level` and loops `count` times. Each pass adds the gap `dt`, the time needed so that the next level lands exactly on `limits.limit`, and then advances the level with NextRateLevel. That means the first SNAC also waits, even though the time is meant to run from the first SNAC to the last. I'll make the parameter mean the level the first SNAC itself gets (the class level after the idle time before it). The loop will start at 1, so only the `count - 1` gaps after it are summed. With count 1 or less the result is 0. A gap of 0 means several SNACs can go at once while the level allows. I'm not subtracting one `dt` afterwards instead, because that would still start from the wrong level. The header comment needs to match. Callers probably need a look to check they pass the post-idle level and not the pre-idle one.

I'm also adding NextIdleCheck so a driver can sleep until `nextCheck_` instead of calling Idle repeatedly. When `idleCheckMs` is 0 it returns infinity, which works directly in a min() over deadlines. Tests should check that count 1 gives 0, that from a high firstLevel the first few gaps are 0, that two SNACs take one computed gap, and that NextIdleCheck is infinite exactly when `idleCheckMs` is 0.